Each CLI subcommand (normalise, decode, fetch, extract) carries its own copy of a helper that searches the command table by name so it can print usage. The copies are identical apart from the name. That duplication should go: each command should find its table entry through one shared lookup, and its help and usage output should stay the same.

Right now `runNormaliseCommand` calls a file-local `normaliseCommand()`. That helper runs `std::find_if` over `commands()`, compares each `command.name` as a `std::string_view` against "normalise", and dereferences the result without checking it. The decode, fetch and extract commands each repeat the same pattern with their own name. I'm moving that lookup into one shared `commandNamed` next to `commands()`, and every call site will pass in its literal name. A lookup shared by all the commands is the natural place to decide what happens when a name is missing. The current code dereferences `end()` in that case, so `commandNamed` needs a deliberate behaviour there, and I still need to look at its implementation.

Once the helper is gone, this file no longer uses `<algorithm>` or `<string_view>`. It does still use `std::string` for `readInput` and for the error message, so I'm adding `<string>` directly rather than getting it through another header. A test should check that `normalise --help` and a bad argument both print this command's usage with the same exit codes as before, and it should do the same for each of the other commands.